During a long wait, the rack display freezes: the elapsed seconds on each board's line only move when some event arrives. Users can't tell whether a run is stuck or just slow. The display should keep counting seconds on its own while nothing else happens.

RunOutputs builds an optional RackDisplay, writing to stderr through displayOut_. It sits alongside the JSON sink on stdout and the EventFan that feeds the receivers. The display redraws only when an event reaches it. A board that waits a long time with no events therefore shows a stale elapsed time. I want a periodic redraw that goes through the display's own tick(), probably already written to refresh the elapsed counters. Driving it from a QTimer member is simpler than threading a clock through every event path, and it runs on the event loop RunOutputs already lives in.

The timer starts only when display_ is engaged, so JSON-only runs get no extra redraws. A one-second interval matches the seconds resolution on the boards' lines. The timer is a member declared after display_. It is destroyed before display_, so the lambda capturing this cannot fire into a dead display. A test should check that tick() fires with no events and that no timer runs without a display.